The lives lamps in the bottom-left corner are handled piecemeal. One file lights and places them, another darkens one when a life is lost, and a third holds their window events. They should be looked after in one place, with no change in behaviour.

Right now this file has a local DarkenLamp that touches frmShe.hWnd() so the labels exist. It then blacks out Label1[1] when PlayerLives is 2 and Label1[0] when it is 1. Elsewhere, stage setup has ShowLamps and its kLampLit green constant, and the ship-window file carries frmShe_Form_Load, frmShe_Label1_MouseDown and GiveFocusToShe. So the lamps' state is spread across three files that each reach into frmShe directly. I'll move all of that into a lamps part and have this file and stage setup include its header instead of keeping private copies. Inlining lamp logic into the ship window file would be the other option, but that file is turning into the ship's own window set-up.

The darkening rule has to stay exact. At 2 lives Label1[1] goes black, at 1 life Label1[0] does, and the lamps' window is loaded before its labels are touched. Other values of PlayerLives leave both lamps alone. The right-click popup on a lamp and the focus call also need a new home, and their callers probably need a look. A test should check which lamp is dark after each lost life and that both lamps start lit.